Opening the operator editor and pressing OK without touching anything can still change the record. An operator with an empty surname, such as "Безфамильный" with patronymic "Отчество", is shown as "Безфамильный Отчество". That text is then split back into a surname and a name, so the name and patronymic get shifted. An untouched dialog should give back exactly the operator it was given.

Right now operatorData() builds a fresh Common::Operator from nothing. It splits m_fullName's text on spaces, keeping empty parts: the first piece becomes the surname, the second the name, and the rest is joined into the thirdname. OnSetData, however, builds the displayed full name only from the parts that are non-empty. So a missing surname drops its slot, and the round trip is lossy. Any member of Operator that no field covers is also reset to default rather than carried over.

I want to keep the operator passed to OnSetData, along with the exact full-name string I displayed. In operatorData() I start from that stored operator and re-split only when the text differs from what I displayed. Trying to make the display/split pair fully reversible would not work: the display format has no way to mark an empty surname. Post, rank and uid are still read from their fields as before.

The header needs the two new members. A test should load operator 103 with an empty surname, accept the edit dialog unchanged, save, and check that the stored record still has the name and patronymic in their original slots.